Plain data members across the code base are named inconsistently. Some aggregate fields use capitalised names like MapFile or CliffData, which look the same as the member functions called beside them. The fields of the map picture tip's Sources and the related request and batch-plan structures should follow the project's lower-camel convention for data members. That makes a callable field easy to tell apart from a method, with no change in behaviour.

The Qt MapPictureTip reads its Sources fields in three places. In the mouse-move filter and in PointerRestsOn it calls sources_.MapFile to find the map behind a model index. PointerRestsOn also checks sources_.CliffData before calling it when it asks pictures_ for a drawing. These are std::function members, yet their capitalised names read like member functions such as Hide or ShowName. That is the mismatch. I am renaming the struct fields themselves to mapFile and cliffData, not wrapping them in accessors. Accessors would only add a layer, and the other structures (ConvertRequest, BatchPlan, BatchMap, the Win32 Sources) are getting the same lower-camel rename.

Because this is a pure rename, every use has to move at the same time. That covers this file's three sites, the Qt header, the Win32 tip and its header (postToWindowThread, dpi, cutName), the fuzzer, and the preview gallery. Whoever builds the Sources, probably with designated or assigned fields somewhere in the window code, still needs a look. The null checks on cliffData stay as they are. The compiler is the real test here: any missed site fails to build. The existing preview tests should pass unchanged.